A member's read-only MariaDB query is allowed or refused only on our own token reading of its text. The server may resolve the statement differently and reach another database. The read should run only after the server's own reading, on the same narrowed session, names no database except the connection's own. A refusal should come back as a verdict before anything runs.

Today `run_bounded` refuses a checked PostgreSQL tree when `bounds.ready_postgres_read` is missing. It opens the connection, narrows it with `limit_to_member_reading` for a member read, and starts the `SqlQueryWatch`. Then it asks the Postgres hook on that session under the watch. A MariaDB member read goes straight on to run. I add a parallel case: `server_read` is true when the read is a member read and the engine is `DbEngine::Mysql`. If `bounds.ready_mariadb_read` is unset, the read is refused with the same read-only refusal, so a caller that forgets the hook gets a refusal rather than a silent run. Once the session is narrowed and the watch has started, I call the hook through `watch.outcome`, so the time limit and call end cover it just as they do the Postgres check.

I mirror the Postgres path and do not add a separate connection. The decision then rests on the exact session, database and narrowing that will run the text. The callers fill the hook: the member reader through `check_on_server_then_read` and the round-trip tool. Tests should pin down three things. A cross-database statement is refused before it runs. A missing hook refuses. A statement that stays in the connection's own database runs normally.